Reading the value out of a refused Outcome currently raises a SubscriptOutOfRange run-time error. Any IgnoreError wrapper or bad-input handler can then swallow it as if the user had made a mistake. It is really a bug in the program. It should reach the top-level guard, get logged, and be reported as an internal fault, with the refusal's message kept.

Today both value() overloads of Outcome call Raise(ErrorCode::SubscriptOutOfRange) when there is no value. That throws an rt::RuntimeError, the same kind as bad input. So a caller that forgot to test ok() inside IgnoreError ("one stroke of a drawing", "one cell of a table") loses the step silently, and a message handler shows it as though the user typed something wrong. The error code also says nothing about what went wrong. I now have ProgramFault, which derives from std::logic_error rather than RuntimeError, and a [[noreturn]] Fault(what). I'll switch both overloads to Fault("value read from a refusal: " + message_) so the text carries the refusal's reason. The header comment needs rewording to match. Using a different error code would not help, because any RuntimeError is still caught by IgnoreError.

The tests should pin down three things. Reading a refusal throws ProgramFault, not RuntimeError. Inside IgnoreError it still escapes to the guard as kInternalFault. operator-> and operator* go through value(), so they behave the same way.